Compiling several GUI source files together as one translation unit probably fails, because file-local helpers in different files share names such as `word_is`, `next_serial`, `on_delete`, `on_focus` and `cell_at`. These collide once the files are merged. The camera file should build cleanly alongside the others, with no change in behaviour.

The camera code keeps two file-local names: `next_serial`, the counter that hands out each grab record's serial in `camera_open`, and `word_is`, the word or lit-word test that `camera_q` uses. They sit in what looks like the anonymous namespace that closes after `run`. That keeps them private to the file only while each file is compiled alone. When files are merged into one unit, these generic names probably clash with equally generic helpers elsewhere. The dialog code has its own `on_delete`, `on_focus` and `word_cell`, and the evaluator has a `cell_at` wrapper.

I could wrap each file in its own named namespace, but that touches far more code than needed. Instead I give these two names camera-specific spellings, `next_grab_serial` and `camera_word_is`, and update their uses in `camera_q` and `camera_open`. The other files get matching renames, or drop the redundant wrapper. Serial numbering still starts at 1, and the word test is unchanged. A combined build plus a check that `camera_q` still recognises `camera` is enough to confirm it.